When an entry is extracted over an existing file, that file is emptied before extraction starts. If the entry then fails (bad data, a wrong password, a full disk), the old file is gone. A failed extraction should leave any file it was meant to replace exactly as it was. It should also leave no partial copy behind.

Today ExtractedFile opens its target with OpenMode::CreateForWriting. On POSIX that means O_CREAT | O_TRUNC, and on Windows CREATE_ALWAYS, so an existing file is truncated immediately. If the entry fails, the destructor removes the path, which destroys the user's original file. The fix is to write beside the target under a temporary name and move it into place only in finish(). The temporary sits in the same folder so the move is a rename on one volume. For that the OS layer needs two things: an exclusive-create mode (O_EXCL, CREATE_NEW) so the extractor never reuses a file that already exists, and a replaceFile call. On POSIX replaceFile wraps rename. On Windows it wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain rename refuses to overwrite there.

The edge cases are in choosing the temporary name. If a name is taken, the extractor tries the next number, up to a bounded count. If creation fails while the name is free, that is a real error and it throws. finish() must close the handle before renaming, and a failed rename must leave the temporary for the destructor to remove. Tests should check four things: a failing entry over an existing file leaves that file's contents intact, no ~packrook*.tmp remains after either success or failure, a successful entry replaces the old file, and pre-existing temporary names are skipped.